The command-line runner prints nothing when it decodes an analogue sonde. These sondes keep no history points, so no observer ever hears of a finished frame. Each analogue record should come out as a text or JSON line, with the channel frequencies of the mode's family. That way the regression corpus and tests can cover the analogue decoders too.

Today PointObserver has only PointAdded. FrameOutputs::NotifyPointAdded fans that call out to every registered observer. The JSON-lines printer and the tests hang off this. The analogue modes fill analogue records rather than points, so nothing reaches the observers and the CLI output for those clips is empty. I could fold records into PointAdded with a flag, but a record index and a point index are different things. The printer formats them differently: a "record" key and per-family channel frequencies. So I'm giving the observer interface a second virtual, AnalogueRecordAdded, and a matching NotifyAnalogueRecordAdded fan-out. The new virtual gets an empty default body, so existing observers that only care about points needn't change.

The decoder side still needs a look. Wherever an analogue record is completed, it probably has to call the new notify. FramePrinter overrides the new virtual, bumps its frame count, and prints one line per record. A test should decode an analogue clip and check that each record arrives once, in order. The regression runner should then match the records against the truth's tone cycles.